Five identical readings of 9.81 report a standard deviation of about 0.004 instead of zero, because rounding lands the variance just above zero. Data with no spread should give zero variance and deviation whichever way rounding falls. A genuinely small spread must still show.

Today `variance` computes sum of squares over n minus the mean squared. It treats the result as zero only when it is negative and within 8 FLT_EPSILON of the mean squared. A rounding error in the other direction passes straight through. Three values of 0.1 come out a hair low and are cleared. Five of 9.81 come out a hair high and give a visible deviation. The two sums each carry a single's rounding, and the mean carries those of the sum and the division, so the error is bounded at about 2.5 FLT_EPSILON of the mean squared, to either side. I want to compare the absolute difference against 3 FLT_EPSILON.

Keeping 8 FLT_EPSILON and only making the test symmetric would be wrong. A band that wide on the positive side can swallow a real spread such as 9.80, 9.81 and 9.82. Impossible totals, where the sum of squares is too small for the sum, must still stay negative. The header comment needs the same update. In the test data I'm adding "five of 9.81" expecting 0 and 0. I'm also adding "9.80 to 9.82", expecting a variance near 6.667e-5 and a deviation near 0.0082, so the tolerance can't quietly grow again.